Before a result row can be computed, each source row is spread over the result's inner columns as six separate byte planes: near and far taps for blue, green and red. Building that form scatters six single-byte writes per column. Every kernel, portable, SSE2 and AVX2, then has to work out plane offsets from the column count. I want the spread form to keep whole pixels, one array of near taps and one of far taps, so that preparing a row is two plain copies. Every kernel's output must stay exactly as it is now, bit for bit.

Today `RowRescaler::Spread` takes each inner column's near and far source pixels and splits them into six planes of `std::uint8_t`, indexed by the `SpreadPlane` enum, with plane p starting at p * n. The SSE2 and AVX2 kernels in this file then read four bytes from a plane with `Load4` (a memcpy) and widen them to 32-bit integers. In SSE2 that is two unpacks against zero; in AVX2 it is `_mm_cvtepu8_epi32`. Each channel and each tap costs a separate load at an offset computed from `2 * c * n + i`. The per-channel layout only serves the kernels. It makes the spread step do scattered byte stores, and the kernels need an `std::size_t` count just to find the planes.

I am changing the spread form to two `PixelBgra` arrays held in one buffer, near taps first and then far taps, and passing them to the kernels as a small pair of pointers. Building it becomes two struct copies per column. The kernels now load four whole pixels with one unaligned 128-bit load per tap. They take one channel by shifting each 32-bit lane right by 8 × channel and masking with 0xFF, which gives exactly the integers the byte unpacking used to produce. SSE2 converts those with `_mm_cvtepi32_pd` on the low and high halves, and AVX2 uses `_mm256_cvtepi32_pd` on the whole register. All the arithmetic after the conversion stays as it is. That includes blue's separate summation order, which must not change, because the portable tail and these kernels have to agree exactly. The pixel store helper is not SSE2-specific, and the AVX2 paths already share it, so I am renaming it. `<cstring>` and `Load4` can then go.

I could have kept the planes and just made `Spread` faster. But the scatter is inherent to that layout, and the kernels gain nothing from it once a 128-bit load of four pixels plus a shift and mask is this cheap. The buffer grows from six to eight bytes per inner column because alpha comes along. I think that is an acceptable trade for contiguous copies.

The shift-by-channel extraction assumes `PixelBgra` is four bytes laid out blue, green, red, alpha, read on a little-endian machine. The old code relied on the `blue`/`green`/`red` fields instead, so I need to check the struct's layout and size. Alpha is now loaded but masked off. The output is still built as blue | green << 8 | red << 16, so alpha stays 0. Loads read 16 bytes at `near + i` and `far + i` only while `i + 4 <= columns.count`. That stays in bounds provided `count` is no larger than the `n` used to place the far array, which is probably `fx_.size()`; I should confirm they match. I am switching the loop index to `std::int32_t` to match `count` and the `first` argument of the tail functions, which removes the casts.

Elsewhere, the `innerRow` and `lastRow` function pointer types in `RowKernel`, the declarations of `InnerColumns` and `LastRowColumns`, and the portable kernel all need to take the new pair type. The portable implementation body is probably a simple rewrite that reads `near[i].blue` and so on. `RowRescaler` changes its buffer type and size to `2 * inner` and returns the pair from `Spread`. The plane comments and enum go away.

Tests should compare the SSE2 and AVX2 kernels against the portable one bit for bit. They should use widths that leave a tail (count not a multiple of 4), counts under 4, and sources with nonzero alpha, to make sure it neither leaks into colour channels nor survives into the output. They should also cover the clamped far tap at the right edge and both the inner-row and last-row paths. A whole-image rescale compared against stored expected output would catch any drift.